The timed "current" measurements keep the main thread busy polling the host's event processing every 20 ms between readings, even when no data has arrived. The wait should sleep quietly and handle incoming device data only as it actually arrives, without delaying the next measurement.

Today CmdCurrent waits for each measurement's due time with a loop. It calls s.host.ProcessEvents(), sleeps for at most 20 ms with std::this_thread::sleep_for, and repeats until steady_clock reaches due. That wakes the main thread up to fifty times a second for nothing. Worse, a chunk the receive thread hands over can sit for up to 20 ms before it is processed. The receive side already has a way to block until something arrives or a deadline passes (rx.WaitFor with a deadline). So the wait belongs on Link, as a WaitUntil(time_point) that waits on the receive buffer, processes events when woken, and returns once the deadline has passed. If a hand-over is still in flight, it backs off briefly rather than spinning. CmdCurrent then just calls l->WaitUntil(due) and no longer needs <thread>.

A due time that has already passed should return after a single round of processing. A test should send a chunk partway through the wait, check that it is logged before the deadline, that the call returns no earlier than the deadline, and that ProcessEvents runs far fewer times than 20 ms polling would need.